Today the menu window's CSV・Excel button can only write out the selected days' menus, as a CSV or an Excel workbook. There is no way to save the nutrient report for those days, meaning the figures for each day and for the whole period, as a file someone can hand on or print. Users want that report available as CSV, as Excel, and also as PDF, picked from the same export button as the menu files. The button's tooltip should then say that it covers both the menus and the nutrient report, and list the three formats.

Right now FrmKon::writeFile asks for one of two formats, "CSV（.csv）" or "Excel（.xlsx）". It sets a workbook flag from the choice, suggests 献立.csv or 献立.xlsx with a matching filter, and then calls Menus::writeWorkbook or Menus::writeCsv on the plan. After that, changed(written, error) decides whether to show the "書き出しました" message. The nutrient report the window already builds for the days and the period never reaches a file, so that is the gap to close.

I want to keep one button and one prompt rather than add a second button to a form whose widgets sit at fixed twip positions. So the choose list grows to five entries: the menus as CSV and as Excel, then the nutrient report as CSV, Excel and PDF. Each entry names both the content and the format, so the user doesn't have to answer two questions. From the index I work out two things. One is whether this is the report (index 2 and up). The other is the file kind: CSV, xlsx or PDF. Because the entries alternate, odd indexes are xlsx, and even ones are CSV except index 4, which is PDF. Small static tables of suffixes and filters indexed by kind avoid a chain of ternaries. The suggested name then uses 栄養量報告 or 献立 as the base plus the right suffix.

For the writing itself, the report gets CSV and workbook writers beside the existing menu ones in Menus, probably declared in core/menu/menureport.h, which this file now has to include. The PDF has to be laid out like a sheet, so it makes more sense on MenuSheet than in core. Only the report has a PDF option, so kind 2 never needs the report check. The confirmation message and the error path through changed() stay as they are for every kind.

A few edge cases. If the user cancels the format or the path, the function returns early as before. Index arithmetic is fragile, so the tables have to stay in the order CSV, xlsx, PDF to match kind. The tooltip on KonExport must now mention the report and the formats, because the button's caption still reads only CSV・Excel.

Tests should pin down a few things. Each of the five choices should lead to the expected default file name and filter. The report CSV and workbook should carry one block per day plus a period block with the same figures the window shows. The PDF path should produce a non-empty file. The menu exports should behave exactly as they did.